The halvatree sources are not laid out consistently. Some lines wrap well before the width used elsewhere, while others run past it, and trailing comments drift out of alignment. The code should be reformatted to one line-width rule without changing behaviour, so that later changes show only real edits.

In this header, the trailing comments on the fonts, lists, jobs, programs and use_gf members of TreeOptions sit one column further right than a single space after the longest declaration needs. The parse_options declaration also wraps its third parameter even though the whole signature fits on one line at the wider limit the other files follow. The related source files have the same problem: parse_int's condition, the parse_options definition and halvatree_version wrap early, and the run_font_job code has lines that run past the limit.

I plan to apply one formatter pass across all of them rather than fixing lines by hand, because that keeps the result reproducible. The edit is whitespace only, so member defaults, comment text and the parse_options signature stay exactly as they are. The check is that the project builds and the existing tests still pass with no change in output.